Test wait helpers each pick their own time-out: 10 seconds here, 3 or 5 seconds elsewhere. On a slow or loaded machine a correct test can fail just because it ran past one of these short deadlines. Waits should give up only when something has truly hung, and use the same bound across the suites.

In this fixture, runUntil hands the condition to loop->runUntil with a default of 10.0 seconds, and the comment calls that deadline generous. Other helpers use different defaults: a waitFor at 10s, an eventually at three seconds, and waitFor and waitSent at five. None of these numbers means anything except "long enough, we hope". A short default turns scheduler jitter into a false failure. Different defaults make it hard to tell whether a failure was a real hang.

I'll use one shared bound, testing_support::kHangBound, from a support header, as the default everywhere, instead of just raising each literal. Here it is a chrono duration, and runUntil takes seconds as a double, so I pass kHangBound.count(). That only works if the bound is expressed in seconds, so I need to check its type. Callers that pass their own time-out are not affected, but I should probably look for any that depend on a short limit on purpose. A passing test doesn't get slower, because the wait returns as soon as the condition holds.